When the hosting station is in a battle, or a battle is starting or ending, a second station can still join. It is taken in the middle of a frame and receives battle objects that a lobby newcomer must not see. Peer loss is judged by whether the other player's object was ever seen, so a quick leave-and-rejoin can go unnoticed. A pending hit event from one battle can also leak into the next. Joins should happen only while the host is fit for them, and every departure should be noticed.

Today the manager tracks the peer with `m_bPeerSeen`. CheckPeer scans the NetObject selection for a duplica and treats "seen before, absent now" as the other station leaving. If one station leaves and another joins within the same Dispatch, a duplica is still present, so the departure is never acted on. The kit now counts the departures a Dispatch has applied, so I replace the flag with `m_nDeparturesSeen` and compare it against `Departures()`. That catches every leave, whatever else arrived with it. MakeKit resets the counter to zero because a fresh kit starts its own count.

Joining is the other half. The kit lets the game hold joiners (`SetJoins`), and MakeKit sets `kClosed` so a joiner waits for a Dispatch. The host then needs an `UpdateJoins` that it calls before each Dispatch, after Connect, and at the end of BattleShutdownStep once the battle objects are gone and its own player is reset. That call opens joins only when a private `FitForJoiner` says no battle holds this station. Closing joins before the battle objects exist matters, because the kit's own note says kClosed must come before the game changes its objects.

ForgetBattleObjects runs at both battle start and battle end. It currently drops health and states but keeps the event object and any event fields not yet sent, so the next battle could send a stale hit. It should also clear `m_pEventObject`, the event type and hit, the is-hit flag and the position.

Tests should cover three things. A join while the host is in battle or battle init should be refused. A leave followed by a join within one Dispatch should still count as a departure. No event should carry over from one battle into the next.